When a map save fails, for example on a full disk, the one-time backup beside the file is still created, so the failed save leaves a new backup file in the folder. A failed save should leave the folder exactly as it was. A failed backup should still not stop the write, and it should still be reported.

Right now VX_Map::SaveFile calls SafeFile::KeepBackup on the path first and keeps its result in failure. It then calls SafeFile::Write. If the write fails, failure becomes the write's failure. If the write succeeds, failure still holds the backup's result, so a backup problem gets reported only when nothing worse happened. The trouble is that the backup is made before the write and is never undone. A write that fails, such as on a full disk, leaves the old file whole but adds a .bak that did not exist before. VX_Scenario has the same pattern.

I'll switch to SafeFile::WriteWithBackup, which removes a backup it made when the write then fails. It reports a backup failure through an out-parameter instead of stopping the write. Passing &failure into it keeps the current priority: the write's failure wins, otherwise the backup's failure is what gets reported. I'm not removing the stray backup here by hand, because the scenario save needs the same handling and this way both share one helper. The catalogue-version step doesn't depend on the backup, so running it before the backup changes nothing. Tests should fill a small disk and check that the only names left are the original file and any backup that already existed. They should cover hard-linked files, files owned by another user, and new files.